In the barter apply return dialog, contract records from "HYLB" show in the wrong columns when the contract number itself contains a ",". The server echoes that comma unescaped, so the number gets cut, and the weight and price cells get shifted. Each row should show the full contract number with the weight, open price and conversion price in their own columns.

Today CBarterApplyRetDlg::OnInitDialog builds each contract row from fields 0 to 4 of the record that delivery_records split on ",". A number like "1001,X" becomes two fields. The number cell then holds only "1001", the weight cell holds "X", and the trailing conversion price drops off entirely. Splitting by position can't be trusted, because the number is the only field that can carry a comma. What stays fixed is that the open time comes first and the three figures come last. So for a record longer than five fields I take the last three as weight, open price and conversion price, and rebuild the number by joining every field between them and the time with ",". Records of five fields or fewer pass through as they are, with missing cells padded empty, which is what field() gave before.

I'm putting this in a helper declared next to delivery_records so it can be tested away from the dialog. The dialog loop then just calls it. The test should feed strings through delivery_records first, so the real splitting is used. It should cover a plain five-field record, an empty number, short records of three fields and of one field, a number split once, a split number with an empty piece such as "1001,", and a number that holds several commas and an empty piece. The empty pieces have to come back intact, so the joined number matches what the server sent.